Every message to a framework window has to find that window's object, and today each lookup reads a window property, which means a call into the system. On this hot path the lookup should be answered from memory when an application object exists. Deliverables that have no application object must keep working as they do now.

Right now CWnd::FromHandlePermanent calls GetPropW on a per-module property name. AttachHandle sets that property, and Detach and OnWindowGone remove it. StdWndProc probably does this lookup on every message, so every message pays for a system call. CWinApp already keeps a temp window map and a menu map, both behind m_tempLock. I'll add a third map from HWND to CWnd* under the same lock, with a lookup function and a set function. Passing NULL to the setter removes the entry, which mirrors SetMenuObject. I call InitHashTable(509) before each insert, following what I take to be the pattern of the other maps. That probably needs a check in CMap so it doesn't reset a table that already has entries.

I keep the property and don't replace it. A deliverable without an application object still needs it, and FromHandlePermanent falls back to the property only when AfxGetApp is null. Removal must only drop entries that still point at this object, in both the property and the map, because another object may have rebound the HWND. Detach and OnWindowGone should share one helper for this. Tests should check three things: after Detach and after the window is destroyed, FromHandlePermanent returns null; a rebound handle keeps its new owner; and lookup without an application object still works.